When a settings file is a symbolic link to a file that does not exist yet, saving settings fails. This happens, for example, with a link pointing into a synced folder where the real file has not been created. A plain write through such a link would simply create the target, so the tool should do the same. It should create the file at the link's destination, keep the link in place, and still write atomically. Relative link targets and chains of links must land in the same place the system would resolve them to. Saving through a chain of links that never ends should fail cleanly.

Today write_whole_file checks the path with symlink_status. When it finds a link, it resolves the link with fs.canonical and then requires fs.status on the result to succeed. canonical is realpath, so it fails on a dangling link, and the whole save fails even though a plain open-for-write through the link would have created the file. To fix this I need to follow the chain myself. That needs a readlink primitive on the FileSystem interface, so I am adding read_symlink to the interface, to RealFileSystem and to the fault-injecting test wrapper, which also gets a new call kind. The real implementation starts with a 256-byte buffer and doubles it whenever readlink fills the buffer completely, because a full buffer may mean the target was cut off.

The new helper, link_target_for_writing, walks the chain. It returns the path unchanged if the path is not a link at all. If it reaches an existing non-link, it canonicalizes that. A relative target is joined onto the link's own parent folder, which is how the kernel reads it. When the end of the chain is missing (ENOENT), I canonicalize only its folder and append the file name, so the folder has to exist. A name that is empty, ".", or ".." means the link points at a folder, which can never be a new file, so I fail with EISDIR. Any error other than ENOENT is passed on. The loop stops at 40 links, which matches Linux, and after that it reports ELOOP.

write_whole_file then accepts ENOENT from status only when the original path was a link. It leaves mode unset, so the new file gets 0666 less the umask. Tests should cover absolute and relative dangling links. Each should check that the link survives, that a regular file appears at the target, and that the saved settings read back correctly.